Pressing Space right after the program starts, or right after a model is opened, can activate whatever button holds keyboard focus and pop up a dialog such as the file chooser. Space should open no dialog then; after loading, keyboard focus belongs in the work area.

The cause is probably keyboard focus. At startup, and again after a load, focus probably lands on the first focusable control, often a toolbar button. Qt buttons treat Space as a click, so a stray keystroke opens a dialog. The fix should make the work area take focus once a model is open, and leave no dialog-opening control focused at startup. I prefer this to filtering Space out globally, because Space may have meaning inside the work area and in text fields.

I'll add a test to the keys suite. It scripts a reply for the "od_file" chooser, presses Space on the focus widget or on the window, and opens a model with OpenFromCommandLine. It then waits until the work area reports focus and presses Space again. Finally it checks that the script handled no modal at all. Waiting with QTRY_COMPARE allows for focus settling asynchronously.